The map title cache decides a file is unchanged by its size and modification time alone. A map that is replaced but keeps the same size and time, as unzip, rsync -t or cp -p can leave it, keeps its stale title. Cache rows should also be keyed by a stable form of the directory path, so "dir", "dir/" and a relative spelling of the same folder share one set of rows instead of splitting into several.

Today a cached row carries only size and modified, so any rewrite that keeps those two values looks unchanged. The file info already offers `changed` (the status-change time) and `identity`. A rename over the old file gives a new identity, and an in-place rewrite moves the change time even when mtime is restored. I'll add `KeyOf`, which builds the full four-part key from a `platform::FileInfo`, so the loose-map rows and the archive rows compare the same way. Directory keys need one canonical form. `CachePath` makes the path absolute and, if that fails, keeps it as given. It then normalises it lexically and drops a trailing separator, skipping bare roots, because `has_filename` is false for "dir/". I avoid `canonical` because it touches the disk and resolves symlinks.

The database schema has to gain the new columns, so its version goes up and old tables are dropped. Tests should check that a map replaced by rename or by an in-place rewrite that keeps its size and time is read again. CachePath itself still needs a test that "dir/" and "dir" give one key.